Two related problems in mask-layer handling. When a mask's clip depth is absurdly deep (0xFFFF, say), the main pass still leaves it untouched even though nothing lies beyond the deepest placement. It should be clamped to one past the deepest placement, both in the written tag and in the recorded event. Separately, when the depth hand-off tables are finished, a disabled nested mask loses its marker if a live mask on the same layer reaches further. It should keep it. Markers that cannot be encoded must be refused, leaving the body untouched.

Today the main pass treats a movie whose mask sits at depth 0 as having nothing to rearrange. It returns the event count, fills m_pMovieEvents and leaves the tag bytes exactly as read. In that movie the object at depth 3 carries a clip depth of 0xFFFF, while the deepest placement is at 40. So the recorded clip depth reaches far past any real content, and later stages have to carry that oversized value around. I want the pass to clamp such a clip depth to one past the deepest placement, 41 here. It should write the clamped value into the tag as well, so that the bytes and the recorded event agree.

The clamp means the first test can no longer expect the output to equal the input byte for byte. Only the second movie has the deep clip; the first movie's clip of 3 at depth 1 should stay as it is. So the expectation should be conditional. When event 1's clipDepth comes out as 41, the test patches a little-endian 41 into a copy of the movie at clipPos minus kLead, then compares against that copy. Everything else should still hold on this path: three events, event 2 at depth 40, and empty layer and mask depth tables.

The second problem is in finishing the hand-off tables. A span can describe a disabled mask, with hasClip cleared and a disabledClip value in which the high bit 0x8000 appears to act as the marker flag. When the same layer also has a live mask whose maxClip is larger, finish seems to let the layer's live clip win, and the disabled span's marker is lost. Each span should instead keep its own value. The disabled mask's clipPos should get 0x8002, and the live mask's clipPos should get 9, the layer's maxClip. I would rather write per span than per layer maximum. Collapsing to the maximum is exactly what erases the distinction between a disabled mask and a live one.

The marker encoding has limits, and finish must refuse rather than write a value that wraps. A marker at depth 0x7F00 or above must be refused. So must a marker spanning more than 0x7FFF depths, such as disabledClip 0x8000 plus 0x8000 at depth 4. In both cases finish should return false and leave the body unchanged. That matches the existing rule that shifts which do not fit the tags write nothing. The exact arithmetic behind these bounds still needs a check against how the marker is decoded downstream.

The tests should pin these cases down. The depth-0 movie keeps its tags except for the clamped clip bytes. A layer holding a disabled mask followed by a live one builds two table entries, and after finish(false) each clipPos carries its own value. The two out-of-range markers, one too deep and one spanning too far, are each refused and leave the body exactly as before. The failure message should include the depth so the two cases can be told apart.